Running `pictavo capture screen|window|region` already appears in the usage text with `--delay`, `--output` and `--clipboard`, but the parser ignores everything after the word "capture". The mode, delay, output file and clipboard request are all dropped, and nonsense arguments are accepted without complaint. This makes capture unusable from a script. The parser should read and check these options, reject bad input with a clear usage error, and carry the values forward so a capture can be handed to a running instance or done alone. The usage text should also explain what capture produces and what happens when it is cancelled.

Today `CommandLine::parse` reacts to a first argument of "capture" by setting `Action::capture` and returning at once. The remaining arguments are never looked at. The usage string advertises a mode and three options, yet none of them reaches the `CommandLine` struct, so whatever runs the capture cannot know whether the user asked for a region or the whole screen. Handing the command to a running instance needs those values in a form that can be serialised into a request, so the parsing has to exist first.

I'll move the capture parsing into its own function in the anonymous namespace, alongside `parseExport`. It will take `args.mid(1)` and loop with an index, so options can consume the following argument. `--delay` needs a number that converts cleanly, is finite, and lies between 0 and 3600. The `std::isfinite` check is there because `toDouble` can produce inf or nan, and a NaN would slip through the range comparisons without it. That check needs `<cmath>`. A missing value for `--delay` leaves `ok` false, so it gets the same error message. `--output` (or `-o`) needs a following name, and the name must pass `isFlatImageName`, which reuses the rule export already applies (.png, .jpg, .jpeg, .pdf). `--clipboard` is a plain switch. Any other dash argument is an unknown option. The mode must be screen, window or region and may appear only once, so a second mode or a stray word fails. A missing mode is also a usage error. I'm keeping the mode as a string and leaving its mapping to a capture enum to the instance side. That keeps `CommandLine` independent of the capture types.

The same dispatch also needs an internal first argument, `kInstanceForCommand`, used alone, which marks the process that a handing-over launch starts for itself. It sets `startedForCommand` and returns. This means the header has to gain `delaySeconds` (optional), `clipboard`, `captureMode`, `startedForCommand` and the constant. I still need to check whether `output` is already declared from export. The usage text gains two lines: capture goes to a preview window, to FILE, or to the clipboard, and Escape cancels with exit 1.

Tests should pin down several things. A full region command with `--delay 1.5`, a relative output and `--clipboard` should parse to those values. The request should carry an absolute output path. The capture request should map region to selection, should not open a preview, and should not alert on failure. With no `--delay`, the delay should be zero. I also want rejections covered: a delay that is negative, over 3600, non-numeric or missing; an output with the wrong extension; an unknown option; a second mode; and no mode at all.